When a command run through the POSIX process runner closes its output but keeps running, the runner waits only a short while and then leaves it alone. The process is never waited for, so it lingers, and once it ends it stays a zombie for the life of the application. The same happens if the read is cut short, for example when the window closes mid-command. Any command the runner starts should be fully cleaned up by the time the run ends, however it ends, and a command still running at that point should be stopped rather than left behind.

Today `run` spawns the command with `posix_spawnp` into a plain `pid_t`. It reads output until the pipe closes, then polls `waitpid(pid, &status, WNOHANG)` until the child is collected or `ExitWaitMs` has passed, calling `betweenReads()` and polling for `PollMs` between tries. If the time runs out, nothing else happens. The child is never killed or collected, so it turns into a zombie whenever it finally exits. Any path that leaves the function early, such as the wait unwinding because the window closes, skips that loop entirely.

I want the cleanup tied to scope, not to one code path. So I'll wrap the pid in a small guard whose destructor sends SIGKILL and then does a blocking `waitpid`, retrying on EINTR. I choose SIGKILL over SIGTERM because the destructor blocks: a command that ignores SIGTERM would hang the window. A process-wide SIGCHLD setting would also avoid zombies, but it would change behaviour for every other child in the application. The guard gets an `exited()` method for the polling loop. It remembers when `waitpid` has collected the child, so the destructor never signals or waits on a pid that may already belong to another process. When spawning fails I reset the pid to -1, because `posix_spawnp` does not promise a meaningful value then. The code after the loop no longer has the exit status, so that part still needs a look to confirm nothing reads it.

Tests should pin down three cases. A command that closes its output and then sleeps makes `run` return after about `ExitWaitMs`, with the process gone and no zombie left behind. A command that exits normally is collected without being signalled. A failed start returns `StartFailed` and kills nothing.